The ft and volume commands are set up through their own class, FtCommands. That class builds the CLI11 subcommands, owns every option's storage, and picks the handler in Run. It also answers the questions the driver asks: whether a command writes, whether it only reads, and whether export sends data to standard output. This puts CLI11 in the ft header and keeps the set-name check and the confirmation prompts out of the driver's reach. The ft commands should be plain, callable handlers that a shared command table can dispatch, with the usage check for set names available to that table. Users should notice no difference.

Today FtCommands::Add registers ft (create, extend, break, delete, regenerate, edit define/drop/member, verify, find) and volume (export, import, dmtable, serve). It binds every option to a member field. Run first checks set and volume arguments with SetArgumentFails and returns kUsage on a bad name. It then asks Confirm for delete, break and import, and dispatches on whichever subcommand parsed. Writes, OnlyReads and DataOnStdout derive the lock mode, --dry-run handling and stdout ownership from parsed() plus flags such as repair_ and apply_.

The problem is structural. The parsing and the policy are locked inside this one class, while the other commands probably go through a common table. So ft is a special case in the driver, and its header has to pull in CLI/CLI.hpp. I want to reduce this file to handlers only. Each handler is a thin function that takes the parsed values: CmdFtCreate, CmdFtExtend, CmdFtBreak, CmdFtDelete, CmdFtRegenerate, CmdFtEditDefine, CmdFtEditDrop and CmdFtEditMember. Each forwards to the existing CreateSet, Extend, BreakOrDelete, Regenerate, EditDefine, EditDrop and EditMember. The volume, verify and find handlers already exist as CmdVolume* and CmdFtVerify/CmdFtFind, so they need no wrappers.

An alternative is to keep FtCommands and teach the table to hold it as an opaque plugin. That would keep two dispatch styles alive and keep CLI11 in the header. Flat functions match the CmdVolume* declarations that sit beside them already. SetArgumentFails has to leave the anonymous namespace and be declared in the header. The table will check set and volume names before dispatch, and that check must still return the usage code, not a failure code. ResolveSet stays as it is.

Some behaviour moves out of this file, and I must not lose it. That includes the Confirm prompts with their exact question texts and the "nothing changed" failure. It also includes the choice between CmdVolumeExportWithHoles and CmdVolumeExport under --allow-holes. Then there are the read and write classifications: verify without --repair and find without --apply only read, while serve, export and dmtable only read. Export to "-" owns stdout. The option definitions, with their IsMember check on the create type, the required flags, defaults of -1 for member, group, onto and from, and the footers with examples, must all be carried into the command table word for word. I still need to look at where that table lives and how it expresses "writes" and "only reads" for each entry.

The header comments should keep the meaning of the sentinels. A member below 0 means the orphaned member, onto of 0 or more means a new partition on that disk, and a group below 0 means the lowest free one. The break and delete wrappers differ only in the bool passed to BreakOrDelete, and I need to keep that mapping right. The volume argument is optional for create: only a mirror needs it, so the table must not mark it required.

Tests should pin down several things. Exit code 2 for a malformed set name on extend, break, delete, regenerate, edit drop/member, verify and every volume subcommand, and 1 for a well-formed name of a set that does not exist. Confirmation still gates delete, break and import. --dry-run still applies to ft writes but not to verify without --repair. Export to "-" writes only volume bytes to stdout. The help output for ft and volume still lists the same subcommands, options and examples.